When a test clock replaces the real one, a request the program has sent but the simulated sensor has not yet taken in can look like a silent line, and the wait gives up too early. Waits need to tell "answer still coming" apart from "nothing happening".

Today the utility file offers a test clock (SetTestClock, HasTestClock) and Sleep. Under a test clock, waits sleep in short real-time steps because they cannot tell how fast that clock runs. Nothing records how much the program has put on the line, so the test side cannot compare it with what the simulated other end has read. A request still in flight, especially paced input sitting in the channel, looks the same as a line where nothing happens. I want one process-wide tally of bytes handed to serial ports and TCP conversations. I will make it a std::atomic<std::uint64_t> rather than guarding it with clockMutex, because writers on any thread only add to it and readers only load it. The tally never resets, and the sensor side counts from the start too, so the two can be compared directly.

The port layers have to feed it. ComWrt counts each successful partial write. ClientTCPWrite counts after QTcpSocket::write accepts all n bytes, even before they drain. On the sim side, Channel gains a received_ count and inputQueued, and SensorSim exposes bytesReceived and inputQueued. A test should pin down that bytesReceived grows by exactly the request bytes, 36 per frame-5 request, and that no input stays queued afterwards. The new setDataBlocks helper makes such a test easy to write.